Several test sources, including the card-file test, are not laid out the way the project's formatter wants. Running the formatter rewrites them: it reorders includes, puts short helper functions on one line, and rewraps long calls and initializer lists. So any later edit to these files also carries unrelated layout changes, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in what any test does or checks. Future diffs should then show only real changes.

Right now the card-file test has a layout the formatter rejects in a few ways. The include of "PrintRecorder.h" sits between "people/Datos.h" and "printing/Printing.h". A case-sensitive sort puts it before "controls/DBLookupListBox.h", because the uppercase P comes before the lowercase letters. The small helpers box, textColour and makeCardFileTest take four lines each even though their bodies are a single return. Several statements run past the column limit: the addRecords call in initTestCase, the QCOMPARE of the walked and tab-order lists, and the mouseClick on the list viewport. The kFields table and the commands[] array also have column alignment the formatter lays out differently.

The cause is simple. These lines were written or edited by hand without running the formatter afterwards. Nothing is broken in behaviour. The cost is noise: the next person who formats the file gets a large diff unrelated to their work.

I will run the project's formatter over the file and accept what it produces, rather than hand-tune the layout. Hand edits would drift again, and the point is for the file to be a fixed point of the formatter. I also considered wrapping awkward spots in clang-format off/on markers. The clearest case is the separator QStringList in the print test, which the formatter expands to one element per line, so it becomes tall and less readable. I will leave it as the formatter wants, because nothing else in these tests uses such markers and a consistent rule is worth more than a compact literal.

The edge cases are the changes that could, in principle, affect meaning. Include order is the only one. "PrintRecorder.h" moving to the top of the include block should be harmless if it is self-contained. If it quietly relied on something pulled in by an earlier header, the build will say so, and I will fix the header rather than keep the old order. The rest is pure whitespace and line breaking. I will check that no string literal is split or joined, since the test compares exact Spanish UI text. The formatter only moves whole QStringLiteral arguments and never touches their contents. The separator list must keep exactly the same elements in the same order: the dot, ten empty entries, then the space, dot-space, space and four-space strings.

The same pass belongs on the sibling sources that share this style drift. The reference-screen test and the other people-screen test have the same "PrintRecorder.h" include placement and the same four-line one-return helpers. The table-definition source has an over-long integer helper and a datos.fields initializer that the formatter puts one field per line. Doing them together keeps the whole set consistent, so no file is left half-formatted.

For verification, behaviour must not change. The existing test slots should pass exactly as before, since no assertion, value or order is touched. Beyond that, a formatter dry run over these files should report no differences. That is what stops the drift from coming back.